Today `qelorder acknowledge` takes the shop-wide lease. While another run holds it, a second acknowledge waits and then gives up with exit 75, even when it would post entirely different orders. The command also acknowledges one list at a time and reports only a count. We want acknowledge runs to work side by side, from other processes or hosts, without blocking each other. A `--jobs` option should let one run post several lists at once. Each failure should be reported on stderr with a non-zero exit. Scripts that pass `--wait` must keep working.

Right now runAcknowledge wraps Purvex().AcknowledgePurvexOrders() in runHoldingLease("acknowledge", waitSeconds, ...). That call takes the shop lease, waits up to --wait, and returns only a count. The command-line test confirms the consequence: acknowledge sits in the list of commands that exit 75 while another run holds the shop. The lease is there to keep two runs from posting the same orders. A single shop-wide lock is a coarse way to get that. Allocate, backend-status and pay --ready are moving to per-order claiming, and acknowledge should move with them.

I plan to call a Purvex acknowledge(jobs) that claims the orders of each list it posts and returns a StepReport. The command then runs under runReporting rather than runHoldingLease. It prints report.moved with the same singular/plural wording as before. Each entry in report.errors goes to stderr prefixed "qelorder acknowledge:", and the exit code becomes 1 when !report.ok(). I would rather not keep the lease and merely parallelise inside one process, because that still blocks other hosts. The claim is what actually prevents double posting.

Existing scripts pass --wait, so I keep the static acknowledgeWait and register it through addIgnoredWaitOption instead of addWaitOption. It will be accepted and have no effect. The new jobs option defaults to kDefaultJobs through addJobsOption. This needs the jobs_option and parallel_jobs headers. In the command-line test, acknowledge comes out of the exit-75 list, and the comment there should say these commands claim their orders instead. I also want a test that runs two acknowledges concurrently and checks that every order is acknowledged exactly once. A slow simulated buyer, via the new --latency option, should help make the overlap real. Another test should check that a failing post produces a stderr line and exit 1.